Every Qt entry point, including the app's main, the test runner and the benchmarks, hand-writes the same lambda pair to route the dispatch main queue onto the GUI thread, and then tears it down by hand. The wiring should be shared so these copies cannot drift apart.

Right now this main calls dispatch::installMainExecutor with two lambdas. One posts each Task to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. The other reports whether the current thread is qApp's thread. At exit, main clears the executor with installMainExecutor(nullptr). The test main and both benchmark mains repeat this block word for word, so any fix to how main-queue tasks reach the event loop would have to be applied in four places. I'd rather keep one helper in the ui layer, next to Qt, than add a Qt-aware default inside dispatch itself. That keeps the dispatch layer free of QApplication.

So I'll add platform/ui/MainQueue.h with ui::installMainQueueOnGuiThread and ui::uninstallMainQueue. Then I'll replace the install and uninstall in all four mains. In this file the new include sits inside the DRAVIX_HAS_WEB guard, which I need to check still works for builds without web. Ordering must stay the same. Install runs after QApplication exists, since the lambdas read qApp. Uninstall runs after the delegate is cleared and deferred deletes are flushed. A test should check that a task posted from a worker runs on the GUI thread, and that after uninstall no executor is left installed.